The "Set boundaries" feature under Options has no end-to-end check today, so nothing confirms that what a user draws on the model section is what ends up in the saved file. The wanted coverage draws a boundary with the mouse on the section, saves it, and reads the file back. It should confirm the file holds each node in the section's own units, stays within the profile's extent from left to right, and carries the extra look line. This matters because boundary files feed later modelling, and a wrong unit or a missing node would quietly corrupt that work.

The exports readback suite already drives the main form through menu actions and checks the files it writes, for example the model table that saves station layers and opens them back. Boundaries are missing from it. The Options action "Setboundaries1" opens a boundary tool with its own toolbar strip. The user switches into boundary mode, starts a new boundary, clicks nodes on the model section, and saves. I want the same readback treatment here: act as the user does, then parse the written file.

I drive the tool through its real buttons, found by object name on the strip: abcToolbarButton6 for boundary mode, 7 for a new boundary, 13 for save. These names are unclear, so I comment each one where it is used. For the clicks I use QTest mouse press and release on the section widget, placed inside imageTool->plotRect(). I spread three points across the width at 0.2, 0.5 and 0.8 and alternate their heights. The third click is a right button, because a right click probably finishes the boundary. After each click I record the expected value with bottomAxis and leftAxis pixelToValue, so the test compares against the section's own mapping and does not hard-code units. The tolerance for each axis is one pixel's worth of value, which absorbs rounding in the mouse position.

The save goes through the usual dialog stub, answering "boundaries.txt". I then read "boundaries.bnd" and check four things. The tool probably replaces the extension, which is why the chosen and read names differ, and this needs confirming. The file has exactly two lines. The first holds six numbers, read as three x,y pairs in click order. The second line is non-empty, which is the look line. Each x must also lie between line()[0].linePos and line()[LineA - 1].linePos, so the nodes stay within the profile. Messages must stay empty, so no error dialog appears along the way.

There is one edge case about state. The boundary state, boundaryMode and boundaryLines, looks global, since the test pulls in core/project/boundarylines.h. If it is, one test's drawing would leak into the next, so TearDown resets boundaryMode to false and clears boundaryLines after the base teardown. I also need app/boundarytool.h for BoundaryTool and the boundaryToolOf(*form) accessor used to reach the strip. If that accessor does not exist yet, it has to be added alongside the tool.

The test should pin down several things together: node count and order, agreement with the axis mapping to within a pixel, containment within the line, and the presence of the trailing look line. I do not pin down exact formatting or the content of the look line. Those are details of the writer, and checking them would make the test brittle without proving more about the user-visible result.